Each of our table models (live records, reference classes and events, alert history) carries its own copy of the same plumbing. Each has its own column-count, data and header methods, and most have a local per-column descriptor table and width list. Adding or changing a column means touching several places per model, and the models drift apart in small ways. The live records table should use the same shared, declarative column approach as the other tables. Each column should be described once, including the widest sample text used to size it, so the tables stay consistent and are cheaper to change.

Today LiveRecordsModel derives straight from QAbstractTableModel. Its source file keeps a private LiveColumn struct with title, width and three optional cell readers, plus a constexpr columns table, a derived widths array and a cell() helper. The model implements columnCount, data, headerData and a static columnWidths() over that table. data() checks the index, looks up the Row and the column entry, and handles the display, tooltip and accessible roles through the readers. Font and other roles are decided per column inside the model. The reference and alert models are moving onto a common ColumnTableModel template in ColumnTable.h, so the live model is now the odd one out.

I'll derive LiveRecordsModel from ColumnTableModel<LiveRecordsModel, LiveRow> and pass the columns table to its constructor. The columns become TableColumn entries. That template needs a row type it can name, so the nested private Row struct moves out to a namespace-level LiveRow with the same fields. I keep a private alias Row = LiveRow so makeRow, LiveCells and the rest of the file compile unchanged. The base probably fetches a row through a rowAt(int) hook, since the other models gain one too. I add rowAt returning m_rows[size_t(row)] unchecked, matching idAt. The bespoke data() shrinks to a cellData override that keeps only the roles specific to this model, such as the monospaced details font. The generic text, tooltip and accessible roles go to the base, and columnCount, headerData and columnWidths go away.

The new column entries also carry a widest-sample function. For Time it formats widestTableTime() through liveTimeText, and User and PID use widestSampleUser and widestPid. That lets the shared code size columns from real text rather than guesses. I need to check that the base's cellData default falls through correctly for the result badge column, which has no text and uses one reader for both tooltip and accessible text. I also need to find every caller of LiveRecordsModel::columnWidths() and point it at whatever the base now provides.

Tests should pin that columnCount still equals numColumns, that headers match the titles, and that display, tooltip and accessible text per column are unchanged. They should also check that the details column still reports the monospaced font and that the badge column returns no display text.